When the app is built with LeakSanitizer, it ends through a path that skips the sanitizer's usual check at exit, so leaks go unreported and such runs pass cleanly. Leak-checking builds should report leaks and fail with the sanitizer's failure code when any are found.

Application::exitProcess flushes std::cerr, stdout and stderr, then calls _exit(code). _exit leaves out the atexit handlers, and LeakSanitizer runs its end-of-process leak check from one of those, so a process that ends here never gets checked. Every leak-checking run passes unless something catches the leak another way. I can't switch to exit(), because the point of this function is to end at once without running destructors. It's declared noreturn and documented that way.

Instead, in builds where ZW_LEAK_CHECK is defined, I include sanitizer/lsan_interface.h and call __lsan_do_recoverable_leak_check() right before _exit. If it returns nonzero, I replace the exit code with 23, the sanitizer's own failure code, so a leak makes the run fail the same way a normal sanitizer exit would. The check runs after the flushes, so earlier output still comes first. That new exit code replaces any code the caller passed, so a leak always reads as a failure, even when the app meant to exit with 0.

The header comment on exitProcess should mention this. The build also has to define ZW_LEAK_CHECK only when LeakSanitizer is linked in; that still needs a look. A test should deliberately leak and then call exitProcess(0) in a leak-checking build, and expect exit status 23. The same call with no leak should still exit with 0.